Today the SegScope executable ignores everything it is given: it prints a fixed version line and exits with status 0. It should accept command-line arguments, run the actual tool on them, print its report and errors, and return a meaningful exit status.

At present main takes no parameters, prints "SegScope Version 0.2" through puts and returns 0, so arguments are discarded and nothing is actually run. I want main to stay a thin shim. The real work belongs in RunSegScope, which takes the arguments as a vector of strings, the output and error streams, and a report callback. Keeping it behind that interface lets tests drive it with string streams and never touch process state. The exit code then comes straight from RunSegScope rather than being a fixed 0.

In main I turn on sync_with_stdio(false) because the output goes through iostreams. I set Si().AppName from argv[0], trimmed to what follows the last '/', so log and usage messages show a short name. If argv[0] has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. I guard against argc being 0 and argv[0] being null. The argument vector skips argv[0]. RunSegScope, RunReport, the command-line header and class_logging all have to exist. Tests should pin down the argument handling and the exit codes of RunSegScope.